The public header stops at result codes and their names. A host cannot load fingerprint files and then do any matching through it. It cannot group files into a set matched together on one stream, bind those sets into an agent, keep per-stream matching state, or feed blocks, special characters and gaps and receive the situations found. Each feeding thread also needs its own instance-count storage, with a statistic for the most parallel contexts seen. That storage should go through the host's allocators, using a spare slot. The whole matching path should be usable and documented for embedders.

The header today declares the allocation kinds. Slot 21 is named tirvo_alloc_kind_kept_22 and is documented as kept, with nothing allocating through it. tirvo_set_allocators takes a kept_22_obtain/kept_22_release pair for that slot. After the result enum and tirvo_eng_error_name the header ends. A host can set allocators and translate error codes, but nothing public lets it build and run a matcher. I want to expose the matching path as a documented contract: matchables, agents, matchers, feeding calls and the per-thread tables the engine needs while feeding.

The per-thread instance-count tables need storage. The obvious route is a new allocation kind, but that changes tirvo_alloc_kind_count and the arity of tirvo_set_allocators. Slot 21 is already reserved and unused, so I rename it tirvo_alloc_kind_inst_bound and rename its parameter pair to inst_bound_obtain/inst_bound_release. The count stays 24 and the argument list keeps its shape. Hosts that passed something for the kept pair now have it used for these tables, so the comment has to say what the slot is for.

For threads, the contract is explicit set-up rather than lazy creation inside feeding calls. Lazy creation would hide allocation failures in the middle of a stream. tirvo_eng_thread_init returns -1 when no storage is available, and feeding then refuses to run on that thread. A second init on a thread that already has a table does not reallocate. It checks that the counters are zero and, if one is not, prints the fixed "not all zero! Fixing." message and zeroes them. Tables are chained process-wide so that tirvo_eng_reset_max_parallel reaches every thread. I document that adding, removing and resetting happen only while no engine call runs, rather than promise locking. The max-parallel statistic starts at 1 and is 0 without a table. The two event values, 0x11500 and 0x11501, come through the same callback as situation ids.

Ownership needs care at agent binding. On success the agent owns all matchables. On failure the caller keeps every one, unchanged, so it can retry or free them with tirvo_matchable_free. I list the failure causes: storage, more than 256 matchables, an already-bound matchable, and frame bit positions beyond 2^24 - 1. Adding files has its own edges. A 33rd file is skipped with a message but still returns 0. Low-level or missing DFAs return -1. The 9th file warns that instance limits count only the first 8. The matcher record is host-owned and embeddable, and a zero-filled record counts as empty, so uninit and feeding on it are harmless. Declaring struct dl_list publicly risks a clash with the engine's own definition, so I guard it with TIRVO_DL_LIST_LINKS_DEFINED.

Callback positions are 16-bit. A block longer than 65534 bytes is fed as consecutive pieces of at most that size, with positions relative to each piece. That is exactly what a host would get by cutting the block itself, and I say so plainly instead of widening the callback type. A zero-length block changes nothing. Single-context errors print "fingerprinting error: %d" and matching goes on. A gap feeds the missing-data character and advances the offset that $offset reads.

Tests should pin down several things. Feeding whole, split or byte by byte gives the same situations and the same offset word. An empty block, and feeding after the context list empties, leave the state alone. A gap ends contexts waiting in stream-reading instructions and moves the offset by the missing count. Fingerprinting errors are printed per occurrence while situations still arrive. A clone taken mid-stream matches exactly like its source.